The test for printing a long job only ever cancels the progress dialog by calling its cancel slot directly. A user can also stop a job with the Cancel button or the Escape key, and those paths are not checked. The test should cancel the print job in every way a user can and confirm that each one ends the print as cancelled. The same coverage should apply to the other long operations that show progress, such as find, replace and save.

Today LongJobsShowProgressAndCancel sets the CProgress delay to zero and installs an observer that counts steps and calls Dialog()->cancel(). Afterwards it restores the observer and delay by hand. That only proves the slot works. It says nothing about a real button press or an Escape key reaching the dialog. The find, replace and save tests repeat the same boilerplate, and the find test hand-rolls its own Escape sender. I'll pull this into a shared progress test-support header. It gives a scoped helper that takes a cancel method, installs the observer, restores the delay and observer when it goes out of scope, and reports whether the cancel was actually sent. It also gives a list of every cancel method that can be iterated over.

In the printing test I loop over that list with a SCOPED_TRACE naming the method. For each method I remove the PDF, call PrintView and expect PrintOutcome::Cancelled and Sent() to be true. This replaces the old steps count. The PDF has to be removed on each pass so that no leftover from an earlier pass goes unnoticed. The scoped helper must restore state before the uncancelled PrintDirect that follows, because that print depends on the observer being gone.